The command-line tool only accepts exact Chinese station names. In the GUI, people can type letters and pick from the list. Typing "bj" offers stations by their short codes, but a full pinyin such as "beijing" or "shanghai" matches nothing. The wanted outcome has two parts. First, letters that begin no short code should fall back to matching the start of a station's full pinyin. Second, the CLI's search, transfer-stations and journeys commands should accept letters and treat them as the first station the lookup lists, just as a pick from a box's list would. This keeps the GUI and CLI consistent and lets terminal users skip typing Chinese.

Today FindStations chooses one of four SQL strings from byInitials and prefix.escaped. It matches either the jm column or the station column by LIKE prefix, ordered by id. There is no query on a pinyin column. The CLI takes station text as given, so "jia" goes straight to name lookup and fails. I'll put the query choice into a table indexed by what is matched (initials, name, pinyin) and by whether escaping is needed. That way a third column doesn't double the ternaries. FindStations first tries initials. Only when that finds nothing, and the text isn't empty, does it try the py column. I won't merge the two result sets, because "sh" should still give 上海 alone even though shangqiu also starts with sh. Keeping short codes first keeps the lists people already know stable.

For the CLI I'll add PickedStationText. It removes spaces, and if the text ends in a Latin letter it takes the first name FindStations returns. Otherwise, or when nothing matches, it gives back the kept text unchanged, so the existing "没有名为…的车站" message still fires. Each CLI command that takes station names probably needs to go through it. Edge cases: empty text stays empty, wildcards like "_" and "%" stay literal through the existing PrefixPattern escaping, and mixed case has to match case-blind.

The test timetables gain a py column, and the lookup test's timetable gains two stations, so its station count changes. Tests should pin down these points: pinyin fallback and its ordering; short codes winning over pinyin; literal wildcards; Chinese text never reaching pinyin; and CLI search, transfer-stations and journeys resolving "jia"/"y", "jia"/"w" and "j"/"w" to the same output as the Chinese names. A benchmark should cover the two-query fallback cost.